Several editor test files each carry their own private helper that reads the editor's whole data into a byte vector. The nibble tests, the key tests and the editing tests call theirs Data. Others call theirs DataOf. All of them repeat the same few lines, and one EditorEx test reads the buffer by hand. These copies can drift apart, and each new test file is tempted to add one more. The tests should instead share a single helper from the common test support header, using one name everywhere. No test's behaviour should change.

Each test file that checks editor contents currently defines its own reader in its anonymous namespace. In the nibble file it is `Data(TCustomOrixHexEditor&)`, which returns `Bytes`. It sizes the vector from `GetDataSize()` and calls `ReadBuffer` only when the vector is non-empty. The key-handling and editing files have an identical function, also called `Data`. The clipboard file and the mouse-handling file call the same thing `DataOf`. Another file defines `DataOf(Editor&)`, where `Editor` is `TOrixHexEditorEx`. The EditorEx read-only test goes further and builds vectors by hand. In one place it even hard-codes a size of 14 where it should ask the editor. That is six copies of the same logic under two names.

The fix is a single inline `DataOf(TCustomOrixHexEditor&)` in the shared test header, next to `ErrorOf` and `LoadBytes`, which every test file already uses. I pick `DataOf` over `Data` for a few reasons. It already appears in several files. It reads naturally in `EXPECT_EQ(DataOf(*e), want)`. A bare `Data` is a very generic name to put in a header that many files include. Taking the base-class reference also covers the file that used `TOrixHexEditorEx&`, since that type probably derives from `TCustomOrixHexEditor`. I should confirm that before relying on it.

The body stays exactly as it is, empty-data guard included. With zero size, `data.data()` may be null, and the guard avoids passing that to `ReadBuffer`. The function has to be `inline` because the header goes into several translation units. Each local copy has to be deleted, not just left unused. Otherwise it would clash with the header version. In the nibble file, `Bytes` is an alias for `std::vector<uint8_t>`, so comparisons like `EXPECT_EQ(DataOf(*e), c.want)` still have matching types.

In the nibble file this means removing the local `Data` and renaming every call. The affected spots are the insert/delete table, the across-blocks model comparison and its undo check, and the refused step under a failing undo storage. The undo/redo round trip with bookmarks needs the rename too, as do the failed-step checks, the no-temporary-file case and the `ConvertRange` checks. The same rename applies in the key and editing files. The clipboard, Ex and mouse files just lose their local definitions. In the EditorEx read-only test, I replace the hand-built `before` and `after` vectors with `DataOf(*e)`. That also drops the fixed 14 in favour of the editor's real size. The read-only check then compares the full data after each action.

One thing I still need to check is whether any of these anonymous namespaces had a different helper with a colliding name. A leftover second definition of `DataOf` would make calls ambiguous or fail to compile. I also need to confirm that every file using it includes the shared header.

No new tests are needed. The proof is that the existing suites compile and still pass unchanged. The nibble model comparisons, the undo and redo round trips, and the refused-operation checks that expect the data untouched should all report exactly what they did before.